Three small things in the group manager behave badly. A group that is saved but was not yet visible in the tree, whether new or just read in from the catalog that now holds it, stays hidden in a collapsed branch or off screen. Deleting a newsgroup but answering No to deleting its subgroups turns it into a set on disk, but the pane still shows it as a newsgroup, so the next save from the pane makes it a newsgroup again. Choosing Control Panel while its sheet is minimised does not bring the sheet back.

When `TGroupClient::SaveGroupRecord` finds an existing node for the record, it only updates the node's record and image, and copies to subgroups if asked. It never expands or scrolls. On the other path, where it builds the missing levels, it expands each intermediate level but does not scroll to the final node. So a group that appears because of the save can end up out of sight. The found path is tricky: the node may exist only because filling read that level from the catalog during the save. To tell the cases apart I look the group up with `FindGroupNode` before saving and compare `GroupNameOfNode` case-insensitively against the record name. I reveal the node only if it was not shown beforehand, so re-saving a visible group does not jump the tree. The reveal expands every ancestor and calls `scrollToItem`. The newly built path always reveals. I need a private helper and a declaration in the header.

In `CmDeleteGroup`, the "keep subgroups" branch clears `kNewsgroup` on a copy and saves it, but the pane dialog keeps the flags it was built with. Rebuilding the dialog whenever something is saved would discard the user's edits elsewhere. So I rebuild it only when the save returns the same item and `shown_` is that item, passing `item->record`.

In `CmControlPanel`, `raise` and `activateWindow` do nothing useful for a minimised window, so I call `showNormal` first when `isMinimized` is true.

A desktop test should cover the delete flow: answer Yes, then No. It should check that the flag is cleared on disk, that the pane shows the set type (control 160 checked, 150 not) with the name `comp.lang.*`, and that editing the description and saving keeps the flag cleared.